A new Choose Section dialog, reached from the Index and Choose Article commands, is full-screen just like the search dialog. Each time it is activated other than by a tap, it has to hide the task bar again. Today that rule lives only inside the search dialog, so the new dialog cannot reuse it. Both dialogs should behave the same on activation.

Today the search dialog's OnActivate does nothing when the low word of `first` is kWaInactive. Otherwise it shows the SIP button when allowSipInHebrewSearch is set. Then, if activation was not a click (kWaClickActive) and Switches().taskBar is known, it calls ShellFullScreen with kShfsHideTaskBar on App().mainWindow. That last rule is not specific to search. The shell may show the task bar again while a dialog is in the background, so any full-screen dialog needs the same step. The Choose Section dialog is about to be one of them.

I'll move that check into the dialog layout unit, next to InitDialogLayout, as HideTaskBarOnActivation(first). It takes the raw WParam, so the tests stay exactly as they are. The search dialog will call it after its own SIP handling, and that handling stays there because it is search-only. The early return on inactive stays in OnActivate. I still need to check that the helper compiles against platform/messages.h. A test should pin down three cases. A non-click activation with a known task bar hides it. A click activation does not. A null taskBar does nothing.